Recorded sonar playback accepts a sweep whose window is finite and points downwards but lies absurdly far from the surface, for example a bottom of about 9e37 metres or a top of -1e30. Such windows come from damaged recordings. Their depths cannot fit a sweep's tenths, so they have no sensible meaning. The library should refuse these sweeps and count them as refused, the same as other bad sweeps. The replay feed should pass over such frames and report them separately.

Today the check on a recorded sweep asks for levels, a count from 1 to 1024, finite times and depths, and a bottom below max(top, 0). Nothing bounds how far the window reaches. A bottom of 9.144e37 metres or a top of -1e30 passes, and the sweep is queued. Later its depths are turned into tenths, and the tenths overflow the sweep's depth fields. A finite check alone does not catch this. I want one public limit of 11000 metres, since no sea is deeper. The library uses it to refuse, and the sonar feed uses it to pass over frames before handing them on. The header comment for ZXNorvanePlaySweep and the RecordedPlayback::Queue comment both need to name this new reason for refusal. Putting the limit in the public header lets the host filter with the same number.

On the library side, the top may be no higher than -11000 metres and the bottom no deeper than 11000 metres, with both bounds inclusive. In the feed, frames outside these bounds go into their own counter. PassedOver includes that counter, and the Summary line reports it. In this test I add two bad sweeps, one with the bottom at 9.144e37 and one with the top at -1e30. Both must return 0, so playRefused goes from 4 to 6. The good sweep must still queue afterwards. The comment above the cases has to list the new refusal as well.